While the lock record window downloads records, the interface keeps processing events, so the main window still acts on its toolbar. If someone opens System Setting in the middle of a download, another child window opens. That can close or replace the record window and interfere with the lock link while the download is still running. Until the download finishes, the main window should open no other window, restart nothing and not exit. The record window should stay open on its own, and the download should end normally with every record saved.

The record download in TfrmLockRecord runs inside a TBusy guard. That guard sets up the wait cursor and related state, but it lets events through so the UI stays alive. The main window has no way to know a lock operation is in progress. So a trigger of btnSystemSetting during the download probably goes ahead and opens its child window. That could close frmLockRecord (the MDI area seems to hold one child at a time) or reach the lock while the link is in use. The same risk probably applies to restart and exit.

The guard I want is one the main window can ask about without depending on the record window. So I'll add a small RAII type, TLockBusy, next to LockSession. It keeps a count, and a static Active() reports whether any instance is alive. TBusy will hold one as a member, so every way out of the download releases it. A counter rather than a flag keeps nested or overlapping holders correct. Disabling the toolbar actions from the record window is another option, but it would tie that widget to the main window's actions and miss paths like exit. The main window's handlers for child windows, restart and exit still need a look, so they can return early while TLockBusy::Active() is true.

The test starts with 60 records, opens the record window from the main window, and chooses rbAll. A change watcher on qryRecord triggers System Setting once the list holds 25 rows, which is mid-download. The test expects only the "success" notice, a single sub-window named frmLockRecord, and 60 rows in ORVO_BACKUPRECORD.